The user list grid can only show values read straight from one field of the query. We want a column that shows which team members (01, 02, 03) have read each user, built from the read flags the row already has. That way readership can be seen at a glance without opening each conversation.

Today TDBGridModel::data looks up the column's FieldName with FindField on the query. If there is no such field it returns an empty QVariant. So a column without a backing field can never show anything. The grid column description is getting an optional Calculated function that takes the query. In data I check for that function first. If it is set, I make the index's row the active record with a TSqlQuery::TActiveRecordScope for the duration of the call, then return what the function gives. This matters because the function reads flags "on the current row", and the row being asked about is not the row the cursor sits on. Restoring the record afterwards keeps the user's selection intact. Calculated columns hold text, so for the text alignment role I answer left and vertically centred rather than working it out from a field type.

The Calculated function gets the query and does all the real reading itself. I prefer that over a special flag column type, because any other derived column can use the same path. The main form supplies a lambda that calls ReadersOfCurrentUser. Edge cases: FieldName is empty for these columns, and the usual validity and HasRow checks still come first. The header comment says an error shows an empty cell, but this branch does not catch anything. I still need to check whether TActiveRecordScope or the caller already deals with that. A test should show that each row's cell reflects that row's flags, not the current record's, and that RecNo is the same after painting.